The access specifiers in the test-support helper classes ScopedMount and ScopedFileFlag are indented by two spaces. That does not match the flush-left placement the project's formatting expects. The header should follow the house style so automated format checks pass and the file reads like its neighbours. This is a formatting-only change and must not alter behaviour.

In ScopedMount and ScopedFileFlag, the public: and private: labels each sit two spaces in from the class keyword, while the members below them are indented four spaces. The project's formatter is probably configured with an access-modifier offset that puts these labels at column zero, level with the class declaration. That would make this header fail a format check or produce churn whenever someone reformats it. The fix is to move those four labels flush left and change nothing else. The member indentation, comments, declarations such as tryMount, remountReadOnly and trySet, and the deleted copy operations all stay as they are.

I could instead adjust the formatter configuration to accept the current indent. But other files probably already follow the flush-left style, so changing this one file to match is the smaller step. Other headers in this namespace may carry the same indented labels, and those still need a look. No test is needed beyond the code still compiling and the formatter reporting this file clean.